The workspace code still uses form-designer names. Commands are called btnSaveResultsClick, bsSkinButton1Click and lvwItemsColumnClick, and members are lvwItems and IdHTTP1, so the code does not say what anything does. I want names that say what each action does, with behaviour unchanged, so the command-line layer reads clearly.

The actions are named after widgets. SaveResults already holds the real logic, and btnSaveResultsClick is only a wrapper that forwards to it. In the sibling file, bsSkinButton1Click through bsSkinButton4Click select all, clear the selection, delete the ticked rows and delete every row, and only the bodies show which is which. The table member lvwItems and the HTTP client IdHTTP1 have the same problem. I rename the handlers to SelectAll, ClearSelection, DeleteSelected, DeleteAll, AddKeywords, SortByColumn and GatherDataOrStop. I rename the members to table and http. I drop the click wrapper and leave SaveResults as the one entry point. I am not keeping the old names as aliases, because a second name would keep the confusion alive.

Every call site has to move in the same step: the CLI command table, Save, Sort and AddKeywords, plus the header and anything else that names the old members. I still need to grep for those. In GatherDataOrStop the busy check with its message goes into a shared RefuseWhileClientBusy, and the old RefuseWhileGatheringData goes away. Its callers still need a look, so I don't change what they refuse. Behaviour must stay the same. A test should pin down that --save on an empty table still shows NoDataToSaveMessage and exits 1. It should also check that a failed write still warns with SaveFailedMessage.